The test that checks that files drawn band by band match the whole-sheet output uses a text where all 51 rows are identical. A band that draws the wrong rows or puts them out of order would still pass. Make the test catch rows out of place.

Right now the test builds s.text by repeating one line, the sample glyphs repeated twelve times, fifty times with newlines and then appending it once more. That gives 51 identical rows. If banded rendering swaps rows, repeats one, or offsets a band by a whole row, the output pixels are the same, so the comparison with the whole-sheet file proves little about ordering. I want each row to look different while keeping roughly the same width and glyph mix, so the shadow, colour and coverage paths are exercised as before.

I build each row from a QStringList. Row i is the line rotated by i % 7, which shifts the glyphs within the 7-character period, with i's number appended. The number alone makes every row unique. The rotation also changes where the glyphs fall horizontally, so misplaced rows differ in many pixels. Joining with '\n' still gives 51 rows and no trailing newline, as before. The rest of the test should stay the same: it still compares the band-by-band file with the whole-sheet one.